Trimming of typed text is done by a helper declared in a UI header next to dialog code. Screens across the app (delivery receipt, stock moves, reservations, payments, messages, tabs) depend on it for that reason alone. The trimming should be a shared core text utility, not part of a dialog module.

Today this screen trims typed input with sansEspacesAutour. It does so in nombreSaisi, before checking the digits, and again for the optional delivery note before putting it in the payload. That helper is declared in a header whose other content is dialog support, such as demanderMotif and a height setting. Its comment says it strips Unicode spaces as well. Because trimming lives there, every form that cleans input has to reach into UI dialog code. I am moving callers to format::rogne in noyau/format.h and dropping the old declaration, so the text utility sits with the other formatting code.

I could keep a forwarding alias, but that would leave two names for one job. So every caller changes: here, the delivery and reservation forms, stock moves, payments, the message thread title, and the client/tab search. Any file that lacks the include gets noyau/format.h. A test should pin down that rogne matches the old behaviour. That means Unicode spaces are stripped too, and whitespace-only input becomes empty, so the note is omitted and nombreSaisi returns 0.